The xlsx export turns every value into a text cell, so a column of dates cannot be sorted or filtered as dates in a spreadsheet. A date column's real dates should become date-time cells that still show exactly as written. Anything else stays text, and the file reads back unchanged.

In kFormats, the kXlsx entry's description promises "an Excel workbook, every value a text cell". That stops being true once a date column's dates become date-time cells, so I change the description to "every value a text cell but header dates". The save-dialog label "every value kept as written" can stay, because the cells display the same text as before. The writer itself probably needs the real work: for a column flagged in TableOptions::dateColumns, a value that is a valid "yyyy-mm-dd hh:mm:ss" becomes a date cell with that number format. Everything else stays text.

The test has to cover the edges. A wrong calendar day such as 2026-02-30 stays text, and so does free text like "last Tuesday". The same date in an unflagged column stays text. The extremes 1901-01-01 and 9999-12-31 still convert. The test then checks the round trip through both the table reader and XlsxReader, and checks that the "#not-text" notes name exactly rows 2, 5 and 6.